Users who write a device line for a chip the catalogue lacks can run a check on it, but the shipped catalogue is not held to that same check. Every shipped line should pass it with no problems and no warnings. Otherwise a shipped entry could trip the warnings users see on their own lines.

Today the shipped-catalogue test EveryLineIsWellFormedAndUsable walks the lines from parsedDeviceLines() and asserts facts about each parsed line. It never runs the checker that users run on their own lines, so the two can drift apart. A shipped line could carry a reserved column that is not 0, or calibration bits that column 4 marks as not implemented. It would pass the parse-based assertions while the user-facing check warns about it.

I'll call checkCatalogueFile on catalogueFile() at the top of that test. I'll expect opened, and turn each CatalogueProblem into a test failure through formatCatalogueProblem. That way a failure reads exactly as the user would see it. I use ADD_FAILURE per problem rather than asserting the list is empty, so every bad line is reported in one run. Warnings count as failures too: "without a warning" is the standard. The existing per-line assertions stay as they are. The checker's own behaviour for each kind of broken line is pinned separately in the device tests.